The print helpers for the homework grid and the homework list never receive a clock. They fall back to the system time when a page is written, so file names and timestamps on printed homework pages cannot be controlled in tests. Callers should supply the clock explicitly, the way the screens already provide one.

Today printHomeworkGrid and printHomework call printHtml with only the HTML and a title. That means printHtml's defaulted Clock::system() is used, even though printHtml needs a clock for its time-stamped fallback name. The roster, seat, group and roles print functions have the same problem. My plan is to remove the default from printHtml so no caller can silently use the wall clock. Every print entry point then has to take a const Clock& and pass it through. For this header, that means including core/store/clock.h and adding the clock as the last parameter of both homework print functions.

The HTML-building functions stay clock-free because they only format text. Callers need updating. StudentManager can read the clock through ScreenServices::of(this).clock, and the homework screens probably can do the same, but that still needs a look. Once the default is gone, the compiler will flag every call site I miss. A test should pass a fixed clock together with a writer that rejects the title, then check that the fallback file name follows that clock rather than the real time.